Incoming frames reach a panel by two different roads. Serial frames go through the main window, which looks up the panel for each routed message and then ends the batch on every panel it touched. TCP frames on the Wi-Fi cars are fed in by the panel itself on a zero-delay timer. Driving keys are likewise turned into frames inside each panel. I want the window's station to be the one reader and sender: each panel picks its own frames from what the station reads, and key presses go through the host like other commands. A person who presses a key with no open link should be told, the same as for a button.

Today CMainFrame hands the link a deliver callback and a batch-done callback. DeliverRoutedFrame maps the frame's message to a dialog with PanelForMessage and PanelForDialog, records each panel it touches in m_panelsInBatch, and calls OnRoutedFrame. RoutedBatchDone then drains that list and calls OnRoutedBatchDone. CWifiCarPanel has its own path. It wraps TCP frames as routed frames and ends the batch on a single-shot timer. It also keeps its own key mapper and sends what that mapper returns. So the window is plumbing for one transport only, and the same job is done in more than one place.

The panel base now connects to the station's frameRead and batchRead signals, filters by its own dialog id, and only ends a batch when it actually got records. The window therefore no longer needs SetDeliver, m_panelsInBatch or the two delivery methods, and I remove all of them. For keys, the panel calls the host's PressKey, which I add to CMainFrame and forward to m_station.PressKey. SendCommand already has the not-open check that tells the person here and leaves a remote caller to be answered by the sharing. I move that check into a helper, Told, so SendCommand and PressKey report the same way, and both return its result.

The benchmark and the rate test used SetDeliver directly. They have to count through the station's frameRead signal instead, and the rate test should disconnect its counter after each round. A test should pin three things. Frames still arrive in order at the right panel. A panel that got nothing does not get a batch end. A key pressed on a closed link shows the not-open message for a user origin and stays quiet for a remote origin.